Every extension function's file declares a global interned_name for each of its parameters and then repeats that name when it builds its parameters table. A parameter's name therefore has to be written twice, and the two copies have to stay matched by hand. Several functions also repeat the same names, such as num_threads and unit_scale. A parameter should be declarable once, in one place, with its name given as a string literal.

Right now each module file, this SSIM plane-means one included, declares one interned_name object per parameter (planes1_name, taps_name, c1_name and so on). The constexpr parameters array then points at those objects, because parameter holds an interned_name* and the typed_view_parameter, strided_view_parameter and scalar_parameter builders take an interned_name&. So the table is just a list of pointers into separately declared globals. Adding or renaming an argument means editing two places, and a stray name object can sit there unused without anything catching it.

I'll make parameter own its name as an interned_name value and have the builders take a const char*, constructing interned_name(name) inside. The parameters table in this file then carries the literals "planes1" through "num_threads" directly, and the eight interned_name globals go away. I'd rather do this than keep the pointers with some macro that declares a global and its table entry together, because a value member keeps each name bound to its entry. The catch is that the array is now mutable, not constexpr. That is probably because the module import fills in each held interned_name, and I need to look at how interned_name is constructed and how the import walks the array before I'm sure. I'll also add a short comment noting that the parameters are in order.

The enum in namespace argument has to stay in the same order as the array. The other modules (squared-error sums, plane sums, SSD matrix) need the same rewrite. Any code that dereferences parameter::name as a pointer needs updating too. A test should check that every keyword argument, like taps and scale_count, still binds by name, and that conversion failures still report the right parameter name and line.